The staged test client keeps its own socket, its own outbox and its own read loop, and all of it copies what Peer already does. It also has to be held by shared_ptr so that its async handlers can keep it alive. Sessions also have to be opened by a separate call that takes the bridge port.

The goal is one I/O path for the test harness. A staged client should connect and begin its upgrade as soon as it is built, and it should be owned plainly. The fault and load tests should keep checking the same behaviour under the same workloads.

Right now StagedClient has its own async_connect, async_write queue and async_read_some loop, and each handler captures shared_from_this(). Construction only builds the upgrade request. open(bridgePort) is what connects, sends the request and starts receiving. The fault tests build clients with relayClients(loop, count, rounds, server, other) and then call openAll(loop, relays, harness.port()). Peer meanwhile has only a blocking send and a read loop that can be armed.

What I intend is for Peer to do the non-blocking work. post() will queue writes without waiting, and an onReceived hook will pass every chunk that arrives to whoever owns the Peer. StagedClient then holds a Peer that is connected to the bridge port. In its constructor it registers take() through keepReading and posts the upgrade request. Since the Peer owns the lifetime of the handlers and its destructor closes the stream and waits for pending operations, there is no longer any need for shared_from_this. Clients can be unique_ptr. It would have been possible to keep open() and simply route it through Peer. But connecting in the constructor matches how Peer already works, and it takes one step out of every test.

For this file, relayClients now needs the bridge port and has to build clients with make_unique. The two fault tests, GameServersResetUnderManyReadingClients and StopWhileSessionsAreInEveryState, stop calling openAll and instead drive every client to Stage::upgraded with runAllTo before they call relay(). The load test changes in the same way. StagedClients probably needs to be a vector of unique_ptr now, and describe() and cutShort() still need a look to make sure they only read through the pointer. In StopWhileSessionsAreInEveryState the relays run on trafficLoop. That means the Peer has to be built on the loop that was passed in and not on the harness loop, which the argument order preserves.

Some edge cases matter. Peer's connect blocks, so building many clients connects them one after another. With 64 of them that ought to be fine, but it is worth watching on the thousand-session load test. Write errors now go into Peer's writeError and are no longer reported through end(). The failure text for a stuck client will probably change, so describe() should still make that clear. The tests should still pin down that every session reaches upgraded before any traffic, and that resets and a bridge stop part way through leave the clients in final stages that can be explained.